On printed calendar pages the weekday heads above the columns look blurry and blocky. They are the small 16 × 16 pictures stretched to the head's size, while the day numbers under them print crisp. Printed heads should be as sharp as the numbers, with Sunday still in red and Saturday in blue, and both in black on a monochrome printer. Windows, the print preview and anything else that draws the heads at their small size should look exactly as they do now.

Right now DrawWeekdayRow takes the seven resource names from WeekdayHeadNames and looks up each small picture with pictures::BuiltinBitmap. It records that picture in state.weekday_bitmaps and stretches it into a box head_width wide and header_height high. On a printer that box is far larger than 16 × 16, so the smoothed colour pixels are blown up. The fix is to keep a finer, one-bit version of each character (the "page/…" ink pictures, 128 × 128) and draw that whenever the box is wider or taller than the small picture. The small picture stays in use where the box is no larger, which is the preview.

A one-bit picture has no colour of its own, so each head needs an ink colour: red for Sunday, blue for Saturday, black otherwise, and black for all seven when monochrome. I am replacing the list of names with a small record per head carrying the name, the page name and the ink. I build the Sunday-to-Saturday list once and rotate it by one when the week starts on Monday. The caller has to switch the text colour before each StretchInk and put it back to black after the row, because the numbers after the row assume black. I only call SetTextColor when the colour actually differs. If a fine picture is missing, drawing falls back to the stretched bitmap. weekday_bitmaps keeps the small picture either way, since other code probably relies on it.

A test should check that every page head exists, is 128 × 128, and matches its small head when reduced in 8 × 8 blocks, so that the two pictures show the same character in the same place.